The results window (and the other viewer windows) read their files from the real file system directly. The step and viewer functions they call now take the environment that checks files against what the steps wrote. Wanted: every read made on behalf of the results window goes through that current environment. Then what the window shows agrees with what the steps recorded, and a test can substitute the environment.

The results window calls three helpers. RunResultsPassForWindow hands the run state and host to steps::RunResultsStepHeld. ChooseRace calls steps::ShowChosenRace with the run state, main window, key, listing and view. RunnerCellClicked asks viewer::PastRunsFile whether a clicked name cell has a past-runs file under run_->AppPath. ShowChosenRace now takes a const common::Env& first and threads it into ListedRaceItem, RaceCalledOff, ShowRace and ChooseRace. Down in the viewer, ReadWholeFile, ReadFileOrEmpty and FileExists all take the env too. So each of these call sites must supply one. I judge that RunResultsStepHeld and PastRunsFile need it as well, and their new signatures need checking.

A window has no Env member to hand, so I pass common::CurrentEnv() at each call, the same way the factor-weight and past-results windows do. Storing an Env in ResultsWindow is the other route. It would mean changing MakeResultsWindow and its callers for no gain, because these calls happen on user action and the current env is the right one at that moment. Behaviour should otherwise stay as it is: a refused pass still returns no window, and a kNotListed race still takes its existing branch. A test should install a fake environment and check two things. Choosing a race reads the race files through it. A missing past-runs file seen through it makes the click report no file.